The carver is getting rows for newer media kinds: HEIC/HEIF, AVIF, CR3, M4A/M4B, Ogg/Opus and WebM. When it checks whether a buffer matches the type its extension row names, the match is strict. Real files often carry an extension that belongs to a sibling kind in the same container. An .ogg can hold Opus, an .m4a can carry another ISO base media brand, and a .webm can be written as plain Matroska. These files are rejected today and are not recovered. The new kinds should accept any head from their own container family. The older types should keep their exact test, so their results do not change.

`IsFileTypeMatching` currently calls the row's `pfnIsType` and returns 1 only when the answer equals the row's `nFileType`. For the new rows that is too narrow. `IsMovOrIsoBrandType` might answer EXT_M4A for a file under the "heic" row, or EXT_UNKNOWN for an MP4 under "m4a". `IsOggType` answers EXT_OPUS for an .ogg holding Opus. `IsWebmType` probably rejects a plain Matroska head under "webm". In each case a real, healthy file fails the match only because of its name.

I keep the strict comparison as the first test. When it fails, I fall back to family membership. I group types into ISO base media (HEIC, AVIF, CR3, M4A, MP4, MOV, 3GP), Ogg (OGG, OPUS) and Matroska (WEBM, MKV). The fallback accepts the buffer when `GetDataBufType` places it in the same family as the row.

I could apply the fallback to every row, but that would change answers for MOV, MKV and 3GP, which already have tests pinning their behaviour. So a separate predicate lists only the new kinds as accepting siblings. A .mov row stays strict even though MOV is in the ISO family. The family lookup returns FAMILY_NONE for everything else. The lookup alone would accept an unknown head, but the predicate's early return is what keeps the older types strict, so comparing two FAMILY_NONE values never counts as a match for those rows.

The fallback calls `GetDataBufType`, which walks the whole table. That cost only applies on a miss for the new rows, so it is acceptable.

Tests should pin these cases:
- An Opus stream accepted under "ogg", and a Vorbis one under "opus".
- A Matroska head accepted under "webm".
- An MP4 or HEIC brand accepted under "m4a".
- A foreign head still refused under each new row.
- MOV, MKV and 3GP answers unchanged.